Auto-sizing of columns and rows currently only measures cells that exist as actual cell objects in the grid store. Positions that hold content but have no materialised cell object are skipped entirely. As a result, fitting a column, fitting a row, or fitting the whole grid can produce sizes that are too small, or collapse to zero, for grids that do not create a cell object for every position. Auto-sizing should measure every cell in the requested span by its content, whether or not a cell object exists. Fitting should also avoid re-measuring identical content on each call.

Today FitColumn, FitRow and FitAll each build a fresh GridExtentCache, walk the span, and ask m_store.Cell(row, col) for a cell pointer. Whenever that pointer is null the position contributes nothing. In FitAll it is skipped together with hidden rows, whose height is 0. The loops are therefore tied to cell objects being materialised, which does not fit the broader direction of reading cell state and text without creating or requiring cell objects. The clipboard code, for example, now goes through GetExistingCell, GetCellState and GetCellText. Where a position has text but no object, the fitted width or height is simply wrong.

I plan to measure through a view of the cell taken from the store, m_store.CellView(row, col), so every position in the span gets an extent. I will route that through one small Extent(row, col) helper, so the three fitting routines share a single lookup path instead of each repeating the null check. I also want the extent cache to be a member, m_extents, rather than a local in each routine, so repeated fits can reuse measurements. That requires the member declaration and the header change in the class. I still need to check whether the cache must be cleared when fonts or text change, since a member cache lives longer than one call. The include of GridExtentCache.h then moves to the header.

Behaviour that stays the same: FitColumn and FitRow still return false for an out-of-range index or a zero-sized column or row. FitAll still skips columns of width 0 and rows of height 0. FitColumn still measures every row in the span regardless of height. Tests should cover a grid where some positions have text but no cell object, and check that FitColumn, FitRow and FitAll size to that text. They should also confirm that hidden rows and columns stay untouched and that truly empty positions do not inflate the result.